The desktop test harness keeps a clipboard-owning mode in its probe helper and a matching driver call, and their only use is the grid test that pastes another program's three-line copy into a message cell. That test is going away, so the clipboard support should go with it. The probe should offer only grab, tray and window, and its usage text should list only those.

Today the probe's `clipboard` command works like this. It needs exactly three arguments, otherwise it returns 2. It sets the text on the clipboard and returns 1 if it does not own the clipboard afterwards. Otherwise it prints "ready", flushes, and stays in the event loop until it is killed. `DesktopDriver::holdClipboard` starts the probe with that command and waits up to `Polling::StepTimeout` for a "ready" line. It returns null if that line does not come. The only caller is `APastedLineBreakBecomesABlankAndTheRowsStayRows` in the grid typing tests. With that test gone, the whole path has no user. I could keep the command in case some later test wants it, but an unused process that holds the X selection is just upkeep. So I am taking it out completely rather than leaving a dormant mode.

In the probe this means removing `holdClipboard`, its dispatch in `main`, the `QClipboard` include, and the two lines describing the command in the header comment. The usage line loses the `clipboard TEXT` entry, and it now fits on one line. A `clipboard` argument then falls through to the usage message and exit code 2, like any unknown command. On the driver side, the declaration and its comment in the header go, along with the definition. `startCoveringWindow` and the other helpers stay as they are. There is no new behaviour to pin down with a test. The build should confirm that nothing else calls `holdClipboard`. The remaining grid, tray and window tests should still pass unchanged.